Recordings fetched or played from the camera's SD card arrive as raw .264 files in the camera's own layout, which most desktop players cannot open. Each downloaded recording should also get a playable MP4 copy beside it. The dialog should show when a file is being converted. The closing note should say how many recordings could not be converted and were kept as .264.

Today FetchTickedFile unlinks the old local copy, resets the transfer counters, and returns true when FetchSdFile succeeds. Beyond its settings, folder, tree and stop flag, FetchJob tracks only the file index, the file count and the byte transfer. FetchResult holds fetched, failed and stopped. I want the fetch to hand each arrived file to the recording-playback conversion, passing the job's stop flag so that closing the dialog cuts the conversion short. A conversion failure must not count as a failed download. It gets its own tally: an atomic unconverted counter on the job, because the worker increments it, plus an unconverted field in FetchResult. FetchThreadProc copies that counter into the result once the walk is done.

A converting flag lets the progress text say "converting" instead of showing stale megabytes. The old MP4 has to be deleted along with the old .264, or a stale copy could survive. Play, Replay and Clean Up need the same treatment. Tests should check that an MP4 sits beside each .264, that Play opens the MP4, and that Replay regenerates a missing one.